A 16-bit PNG gets reduced to 8 bits before its mip chain is built, so every lower level is filtered from a quantised, dithered level 0. A constant 16-bit picture whose value sits between two 8-bit steps then produces lower levels that are not flat. Averages that depend on the fractions between 8-bit steps also come out wrong. The chain builder should be able to filter 16-bit-per-channel pictures from their own values. An 8-bit picture widened to 16 bits must still give exactly the same chain as before, in every mode.

Today `buildMipChain` only takes an `ArgbImage`. `PictureRows` converts its 32-bit words through `ChannelTables`, which are 256-entry tables for sRGB, linear or normal-map decoding. So any deeper picture has to be narrowed first, and the fraction below each 8-bit step is lost. I want the builder to accept a `WideArgbImage` of 64-bit words, with 16 bits a channel in the same A, R, G, B order. I also want the texture writer's `writeLowerLevels` to take either picture type.

The least invasive route is to make `PictureRows` a template over the image type and let an overload of `makeTables` pick the table type. For wide images that is a pair of 65536-entry float vectors: `unit` is v/65535, and `colour` is chosen per mode. Normal maps use v/32767.5 − 1, sRGB uses a new `srgbToLinear16` table built on first use, and otherwise colour is just the unit value. A wide `convertRow` then keeps the same premultiply-by-alpha rule as the narrow one, except for normal maps. I prefer this to converting the wide picture into planes up front, because `PictureRows` deliberately avoids holding the whole picture in floats. `filterInto` only needs its `if constexpr` widened to accept the second source type.

The key property to test is consistency. Widening with v·257 gives the same fractions of full scale, so the chain from the widened picture must equal the 8-bit chain bit for bit, for every kernel, in sRGB, linear, normal-map and alpha-test modes. That relies on v·257/65535 and v/255 producing the same floats, and on the sRGB tables agreeing at those points. A second check should show that values between steps survive. Take a 2×2 box cell with three texels at 25777 (100.30 of 255) and one at 26548 (103.30), in linear values with the box. It should come out as grey 101, which the 8-bit path would not give. The command-line test also needs a colour-keyed case, since a key has no 16-bit value and that case falls back to the 8-bit level 0.